The panel's main window opens at 1280x720, but the user can shrink it below 1024x640, the size the screens are laid out for. Below that size the content no longer fits. The window should never get smaller than that minimum, and it should still open at its usual start size.

Right now HostEntry::run builds the EngineWindow and calls openTopLevel inline, passing the title, position (10, 10) and a literal QSize(1280, 720). No minimum size is set, so a resize can go below what the screens need. The first-sign-in dialogs are now drawn inside the window, which makes this matter more, because they have to fit at the smallest size. I'll pull the opening step into a static openMainWindow(EngineWindow&). That lets a test open the real main window without running the whole process and event loop. It sets kMinimumWindowSize (1024x640) before opening and passes kStartWindowSize (1280x720). Both sizes become named constants in the header, so tests and the dialog layout code can use the same numbers.

run keeps its behaviour: it calls the helper, and on failure it resets the window and returns 1. The header needs QSize and a forward declaration of EngineWindow. The test should check four things. The title is unchanged. The window opens at 1280x720. After it becomes visible, resizing to sizes below the minimum on either axis leaves it at least 1024 wide and 640 tall. The engine view still fills the window's rect after each resize.